After the machine drops the connection while a request is waiting for its answer, the waiting request correctly ends as LinkLost. But when the panel then closes the session and connects again, the session does not serve requests the way a fresh link should. Reconnecting must give a fully working session, with no leftovers from the lost link. Separately, a write of several values where one value is bad should change nothing: today, values earlier in the list can stay altered in the local model even though the request is refused.

The core fault is in endAll. It restores the current exchange's watches, stops m_poll, and then finishes the reply through `std::move(m_current)->reply`. That expression only casts m_current to an rvalue and reads through it. It never transfers ownership, so m_current stays set after endAll returns. The session probably then believes an exchange is still running, so queued requests never start, and that exchange keeps raw parameter pointers into a device that closeLink is about to reset. I will move m_current into a local unique_ptr first, so the slot really is empty, and stop m_poll before touching any values. If restoring a watch emits a signal that re-enters the session, it will then see no current exchange and no running poll. The old values are restored and the reply is finished from that local, and the exchange is destroyed when it goes out of scope.

closeLink has an ordering problem too. It calls endAll with LinkLost while m_link may still be Up, and endAll's keepProbes (Up and LinkLost) then spares internal replies such as the heartbeat's reads. Those survive while closeLink resets m_device and attaches a new one, so they point at parameters that no longer exist. Stopping m_connectDeadline and calling setLink(Closed) before endAll makes keepProbes false, so every exchange and reply, probes included, ends while its values still exist. Anything listening to the link change will now hear Closed before the replies end, not after. That seems right for a deliberate close, but the slots connected to the link signal still need a look to confirm none of them expects the device to be gone already. Collecting the carried values still happens first, as before.

The write path in prepare checks and applies each value in turn through planWrite. When a later value fails, it rolls back using exchange.watches. A parameter whose answer the device drops is never added to watches, though, because planWrite returns early after listing it in the local results. Such a parameter keeps its new value in the model even though the request is refused. Rolling back more carefully would mean tracking a second list. It is simpler to run Values::checkWrite on every name first, keep the converted QVariants, and finish the reply with the mapped outcome on the first fault. Only once everything fits does planWrite run. planWrite then takes a ready QVariant, has nothing left to fail on, and becomes void. The outcome table moves into prepare unchanged, still indexed by the fault value. The header declaration has to match the new signature.

After the check, planWrite stores the value, appends the set frame, and either records the name as local or builds the watch with byStatus and the mark exactly as before. Only the validation has moved.

One edge case: the earlier rollback restored watch.old for parameters already planned. Now nothing is stored before every check passes, so a refused write leaves the model untouched and queues no frames. For endAll, the probe exemption for a current exchange still holds when the link is Up and the outcome is LinkLost, as on a real drop. Only closeLink now ends probes as well.

The test should drop the TCP connection while a slow Read is outstanding, check that it finishes as LinkLost, then call closeLink and connectTo and wait for the session to come up. A plain Read must then finish Done. That pins down both the cleared m_current and the probes ending on close. A second check worth adding would send a multi-name write with an out-of-range value after a valid one, and confirm that the earlier parameter keeps its old value and nothing is sent.